Starting a search in the switcher leaves some things behind. If the window popover is open when the first character is typed, it stays on screen over the results. If a keyboard selection dwell was pending, its windows list can still open a moment later on top of the search. The hidden search field also takes the private-use characters that F5 and the arrow keys produce, so pressing one of them puts an invisible character into the filter. A search should take the screen to itself, with no lists opening over it, and only real text should reach its filter.

Today the first character of a search closes the Dock-anchored windows menu. It also bumps `windowsFetchEpoch` so an in-flight fetch is void, and advances `uiTick`. The window popover, the second windows list, is probably not part of that teardown, so it stays shown once the search begins. A pending `scheduleSelectionDwellOverlay` is a separate problem. Closing the menu does nothing to a timer that is still due, so when the dwell fires it can present the menu or the folder list over the search.

I want the search start to close both lists and cancel the pending dwell, all in the one place that already closes the menu and voids the fetch. I could instead make the dwell handler check for an active filter when it fires. That spreads the rule across every overlay path, though, and leaves a stale timer around. Cancelling at the moment the search begins keeps it to one decision. The fetch epoch bump should stay as it is, so a late windows result is still dropped. The check on the filter when the dwell fires might still be worth adding as a backstop, but cancelling is what the behaviour rests on.

For the field, the JIS keys 102 and 104 already type nothing, and whitespace is refused. The function keys reach the field through `keyDown` with key codes such as `kF5` and `kLeft`, and carry characters in the private-use range. I'd rather refuse any private-use character than enumerate F5, the arrows and the rest, because that covers keys I haven't thought of and doesn't depend on the layout. Delete on an empty field must still be handed on, and real composed text such as "a日a" must still come through, which the composed-text test guards.

There are two edge cases. First, the filter can be set again after the search starts: an unchanged assignment is still handled and ticks the UI, and none of that may bring the dwell back. Second, the dwell could be headed for either the menu or the folder list, so both have to stay closed.

The search test should select Safari, show its windows, open the window popover and schedule the dwell before typing. After the first character it should check that the menu and popover are both hidden and that the epoch and tick each moved by one. After the later `setFilterText` calls, advancing 500 ms should leave both the menu and the folder closed. The field test should feed the JIS codes plus `kF5` and `kLeft` and find the field still empty, with nothing published, before Delete is handed on.